The coaxial antenna socket drawn on three windows (the final stage, the QRP final stage and the linear amplifier) does not read as a real connector. It should show the network's lead reaching the centre pin from the network's side only, with nothing else inside the ring, and the ground lead leaving the ring's foot rather than the pin. As drawn today it can look as if signal and ground meet at the pin, which would mean a shorted connector. All three windows should draw the socket the same correct way, and tests should hold them to it.

The socket is a ring with a dot for the centre pin. Each of the three windows, frmfinale_antenna, frmminifinale_antenna and frmtrasm_lineare, places it at its own point in twips. The final and QRP windows have the network to the socket's left, and the linear amplifier has it to the right. I suspect the drawing runs leads through the ring or attaches ground to the pin. I still need to read the drawing code for each window to see exactly what each one emits, and whether they share a routine. If they do not, the fix probably belongs in one shared socket routine in the schematic code, so the three cannot drift apart again. That routine would draw the ring, the pin, a lead from the pin out the network's side, and a ground lead from the bottom of the ring.

The test can check ink at single points, so I need a small `inked` helper beside `inkedRows` that converts twips to pixels and looks at alpha. The test is data-driven with window, socket centre and side (-1 or +1), and it uses `screen::drawingsAlone` on the opened form. It checks that the pin is inked at the centre and that the ring is inked at the centre plus the shell radius. For that I want `Schematic::CoaxShellRadius`, and I need to check that it exists and is exported, or add it. Inside the ring, 110 twips out, there must be ink on the network's side and none on the opposite side, above or below. Outside the ring, 300 twips out, the lead must arrive level with the pin and ground must run below.

The 110-twip probes assume the radius comfortably exceeds 110, and the 300-twip probes assume it is clearly under 300. Twip-to-pixel rounding could put a probe on the ring's edge, so the sampling distances need to stay well away from the radius. The socket coordinates in the test must match what the forms actually draw.